The host interface can ask a person to pick an existing file to open, but it has no way to ask where to save one. Saving therefore has no file picker. Every host should offer a save dialog that starts with a suggested name and may return a file that already exists, so that file gets replaced. Cancel must give back no path.

Today the abstract host interface has openFileDialog, which returns a path to an existing file or nullopt on Cancel, and then runModal. There is no counterpart for saving, so callers cannot ask for a destination. I'll add a virtual saveFileDialog(filter, suggestedName). Unlike the other members it is not pure. Its default body answers Cancel, so a host that lacks a native save dialog still compiles and behaves sensibly. The filter uses the same format as openFileDialog. The comment says the chosen path may already exist and that the caller replaces it.

The concrete hosts each need an override. Win32 uses GetSaveFileNameW with an overwrite prompt. Qt uses a non-native QFileDialog in save mode that preselects the suggested name and remembers the last folder. The script host takes the next queued 'file PATH' answer, logs a save-file-dialog event, and throws if nothing is queued. The test fake records each suggested name and reuses the open-file answers. Tests should pin down that the suggested name reaches the host and that Cancel returns nullopt.